The plot widget cannot draw without a live main window. It reads the zoom sliders, the left border, the log-scale box, the unit and the cameras straight out of mainWindow's controls, so a headless renderer cannot produce a plot or export data from a project file. I want the plot, and the CSV/JSON export built on it, to draw from a self-contained description of what to show. The window would keep that description current. Behaviour in the application must stay the same, and a plot with nothing handed to it yet must draw nothing.

Right now graph depends on mainwin.h everywhere. refresh, paintEvent, event and graphDraw all bail out on a null mainWindow. currentGeometry asks mainWindow for qxscale, qyscale, DSB_leftBorder, useLog and lengthUnit(), and inverts the zoom slider with 51 minus the slider value. The plot-data export goes further and reaches into boxC1, boxC2, distanceCam and cam1/cam2 through the window. Because of this the drawing code can't run without a full window, and that is what blocks rendering from a file.

I will give graph a stored, optional PlotInput named given, set through setInput, which also refreshes. Every "nothing to draw" guard then checks given, not mainWindow. currentGeometry builds its PlotGeometry from the input's distanceScale, zcScale, leftBorder, logScale and unit. I move the slider-to-millimetres conversion into PlotInput::millimetresPerPixel so the zoom helper can use the same mapping for the position it has just set, without rereading geometry mid-batch. I could have kept the pointer and wrapped the reads in an interface, but a value snapshot is simpler and it also feeds the export and a window-less renderer. currentGeometry falls back to a default PlotInput, so it still returns something when nothing has been given yet.

On the window side, run() now hands over plotInput() where it used to call refresh(). A RecalcBatch that ends with the plot behind pushes a fresh input too, but only once an input already exists, because before the first recalculation there is nothing to draw. The export reads switched-on cameras, fromCamera, unit and setup copies from the input, and returns empty when there is none. A test should check that cameras and the plot input derived from a project file without a window match what the loaded window produces, in both metres and feet.